The open thesaurus currently lives in free-standing globals: a shared list document for its entries and a separate encoding string. Because of this, the tools, the Thesaurus tab and the tests all reach into the same hidden state. Each test fixture has to reset two globals by hand and risks forgetting one. The thesaurus should instead be one document owned by the workspace, the way other per-tab state already is. Loading, saving, the thesaurus tools and the tests should then all work on that workspace-owned document, with no global left behind.

Today the thesaurus state is split across two globals. `thesaurus_document` is a `list_document`, and the old header points to "common/documents.h" for it. `thesaurus_encoding` is a `text_t` declared extern in the thesaurus header and holds the .dat's first line as loaded. The tool tests call `thesaurus_document.replace_all` directly in SetUp, TearDown and `use_entries`. The tab test resets the list and clears the encoding on its own, then re-registers the editor. Nothing ties the two pieces together, so code that resets one can easily leave the other stale.

I want a single record that holds both the entry list and its encoding, stored in the workspace as `ws_.thesaurus`. Keeping them in one struct makes a reset a single assignment, `ws_.thesaurus = thesaurus_document_record()`, and the two fields can no longer fall out of step. I considered just moving the globals into a namespace or wrapping them in an accessor. That still leaves them as process-wide state, and the fixtures already own a `ws_` workspace that carries `commands.kinds.thesaurus`. Putting the document beside that is the natural home. It also removes the header's include of the documents header, which was only there for the global.

Other code has to follow. `load_thesaurus` and `save_thesaurus` need the record passed in explicitly. `register_thesaurus_editor` takes the record along with the command kind, so the tab binds to the workspace document rather than a global. The autocorrect list is moving the same way into `ws_.autocorrect.list`, so the wordlist tools fixture resets both records together. The autocorrect duplicates helper, being a free function, takes the list by reference instead of naming a global. `dictionary_document` stays a global for now, and I leave it alone here.

In this tool test, the helpers `use_entries` and `doc()` read `ws_`, so they can no longer be static members. Every `gui_test::run` lambda that calls them must capture `this`. Those lambdas run later, inside the main loop, so I need to be sure the fixture outlives them. It does, because `run_loop` runs the loop to completion before the test body returns. Lambdas that only touch `status()`, gadgets or `clean_symbols_choice` can stay capture-less, since those helpers remain static or global. Reading the document through `this` at run time, rather than copying it, is what these checks want, because they verify the document's state after each menu action.

For edge cases, the empty-list paths matter. Combine on an empty thesaurus and the duplicates search finding none both have to be answered through the message box and must leave the document untouched. Undo has to restore the workspace document, not some other copy, so the undo checks after sorting and merging still hold. Closing the duplicates window with Escape must leave `doc().changed` false and the entries as they were.

The tests keep their expectations: fixed spaces, deduplicated meanings, a declined sort leaving "Aborted.", clean-up symbols honouring its window options, combine producing "New synonyms:3", and a duplicates merge followed by undo. What they must now pin down is that every tool acts on `ws_.thesaurus.list`. A fresh record in SetUp and TearDown has to give an empty, unchanged document with an empty encoding. In the tab test, a load refused by the meaning limit must keep the already-open thesaurus in the workspace record.